When the data file lacks one of the tables a journal's plan box depends on, the meal and exercise journals still show figures that look real. A calorie total that could not be read appears as 0, the remaining calories are worked out from that 0, and the "no meals" or "no exercise" reminders can fire for days that simply could not be read. The missing table should be reported once per action. Any figure that depends on it, and the remaining figure, should be left blank. Every other figure should still show the day's true value, so users are never misled by invented zeros.

Today the meal journal's plan box takes the food figure from `rsSums[0].value_or(0.0)` and formats `ExerciseCalories` directly. The exercise journal's `GetFoodCalories` starts `DayFoodCalories` at 0 before reading, and `PlanBox` always prints it. In both windows, a read that fails because a table is gone leaves 0 behind, and that 0 is shown and subtracted into the remaining figure. Since 0 is also what a day without meals or exercise reads, the reminders controlled by `gNoFoodMsg` and `gNoExerciseMsg` probably go off when they should not. The fix is to carry "not known" as an empty optional, from reading through to display.

The exercise journal's `PlanBox` already blanks the exercise label when its optional is empty. I plan to move its label writing into one helper that takes the exercise figure. That helper will treat `DayFoodCalories` as optional too, and it will show the remaining figure only when both sums are known. The meal journal gets the same shape: `ShowPlanFigures` takes the food figure as an optional, and `ExerciseCalories` becomes one as well. Each window also needs a way to blank everything except the diet target when no day can be read at all, as happens when the parent table is dropped. I'll add a `noDaysRead` hook to each window. The shared editor probably has to call it, and I still need to check where it should.

Some tables are not needed for the figures at all. `BindGrid` calls `gridRows`, and that join needs the exercise dictionary, or the meal side's portions (WEIGHT). When the join throws, `GetSums` never runs, so the totals go stale even though they don't depend on those tables. I'll catch the exception and run `GetSums` before rethrowing. That way the error is still reported once, and the plan box stays correct.

On the meal side, the day's buffer probably joins WEIGHT while it loads, so it can fail to load while the meal entries themselves are intact. When the buffer isn't loaded, I'll read the food calories straight from MEAL_JOURNAL_CHILD with a SUM query in a new `storedCalories`. It applies the same date and meal filter as before, with the table name made a parameter of `dayCondition`. If that query fails too, the figure stays empty. If it succeeds, a day with no matching rows must still read 0 and not blank. Lunch alone, on a day with only breakfast, has to show "000".

The test builds two days with exercise and meals. It drops each table in turn, or none, and opens each journal from the menu by keyboard. It then steps forward with Next, and for the meal journal it also chooses lunch. It checks the four labels each time and checks that exactly one lacking-table sentence is reported per press when a table is dropped, and none when the whole file is there. The expected results are these. Dropping EXERCISE_JOURNAL_CHILD blanks exercise and remaining. Dropping MEAL_JOURNAL_CHILD blanks food and remaining. Dropping WEIGHT from the meal journal, or EX_DICTIONARY from the exercise journal, changes no figure. Dropping the parent table leaves only the diet's 1988, and the test stops without stepping.

Both reminders are switched on during the test, so a reminder dialog that appeared wrongly would probably cause extra error reports or block the key presses. That makes the test cover the reminder path as well as the labels.